Settings gives no way to see operations still waiting in the local journal. Users can also sign out while changes are still pending, which may lose them. Add a Settings entry that opens a page listing waiting operations. Signing out should ask for confirmation whenever unsent operations remain.

The settings route table today maps the Settings root, workshop select/create and locale, but nothing for the waiting-operations list. I plan to add a route, settingsOperations at "/settings/operations", register it here alongside settingsLocale, and have it build a WaitingOperationsScreen from BaseArgs, the same way the locale screen is built. The new screen class is a separate header I still need to write. Because the factory takes only BaseArgs, the screen probably reads the OperationJournal through StateRegistry and does not receive data through its arguments.

In SettingsScreen, a new account-group entry opens this route with the journalListTitle label. Sign-out first counts pending journal entries. If any exist, it shows a ConfirmationDialog. A QPointer guards the screen across the await in case it is destroyed meanwhile. NavigationHelper's workshop-only push is generalised to take any route, so other places can deep-link here. Tests should check that the route resolves to the new screen, that sign-out is skipped when the user declines, and that sign-out goes ahead with no prompt when nothing is pending.